Reading a stretch of an open file at a given offset is coded twice: a private pread loop in this file, and a separate read loop inside the shared whole-file reader. Both need the same EINTR and short-read handling. There should be one shared positioned read that other code can call.

In this file, `readAt` fills a buffer of `length` bytes with `pread` from `offset + got`. It retries on EINTR, throws `systemFileError` on other failures, stops at end of file and truncates to what it got. `readRegularFile` in the shared file helpers has nearly the same loop, built on `read` from the start of a freshly opened file. I am moving a single `readAt(int fd, qint64 offset, qsizetype length)` into the shared helpers and declaring it in their header, so this file just uses it. `readRegularFile` becomes a call to it with offset 0 and `limit`. A plain `read` from a new fd and `pread` at 0 end up reading the same bytes.

The shared signature takes `qint64` and `qsizetype` instead of `off_t`, so callers here probably pass `off_t` values that convert implicitly. I still need to check each call site for narrowing or sign changes. I also need to confirm this file includes the shared header and still gets whatever `cutBackTo` and `appendWhole` use. Tests should pin down a read past end of file returning fewer bytes, a zero length returning an empty array, a read at a nonzero offset, and `readRegularFile` still giving the first `limit` bytes.